Knowledge of the community site's page layout is hard-coded in several places. The "div.post_article" body root appears in the reader and in both destinations, and the "clien-" slug prefix sits in the WordPress code. The source's markup should be stated once and carried with the article, so destinations stop assuming one site's HTML.

Right now parse_article looks up the body with page.first("div", "class", "post_article") and names that selector in its error text. The archive and WordPress destinations each parse the body again and look for the same div. slug_of builds "clien-" plus board and number on its own. Video preview attributes are fixed too, such as the "image_url" in the media stage's error. Every one of these is a copy of one site's layout, and they can drift apart. I'll have the reader attach the site's body description to the record (record.markup = body_markup()). It will find the root through that description's body_root() tag and class, and build its failure message from root.css(), so the message always matches whatever was searched.

identify should also fill id.key from article_key(board, number). The slug can then be the lowercased key, and no destination needs the prefix. The destinations will use article.markup for the root, the preview rewrite and the markdown video block. Because of that, markup must be set on every article that reaches them. Probably a null markup should fail loudly, but that needs checking. Tests should cover three things: an address with no board still gets a key, the missing-body error still names the selector, and slugs stay the same as before.